Replacing an existing domain account through the platform replace call with a password the domain's policy refuses returns the right error but leaves the account gone. The refused replace should leave the account exactly as it was, still usable with its old password.

Today the domain side cannot swap one entry for another in one step, so replacing removes the old account and then adds the new one. That way the new account starts with no groups and a fresh lock state. The flaw is the gap between the two steps. If the DC refuses the password, for example because it is too short, the add fails after the delete has already happened, and the user is lost. Checking the password myself first would not help, because I cannot fully mirror the DC's policy.

Instead I keep the entry and rewrite it. I am moving the modify body of ad_set_user into an update_account helper that replaces the fields, the password and lockoutTime 0 in one modify. The DC applies that modify whole or not at all, policy included. A leave_groups helper strips the account from every group in its memberOf except the primary group, which matches what removal used to do. A group already gone counts as removed. I need to order the steps so a refused password changes nothing before the failure.

The test sets the policy, replaces bob with "Aa1!", and expects NERR_PasswordTooShort. It then expects a logon with "Good-Pass.1" to still return 0.